The decode pool's helper count and its count of readers open at once are sized by two separate lookups of the machine's processors. If those lookups disagree, the helpers are split across the wrong number of readers. Both numbers should come from one lookup, so a pool is always sized consistently.

Right now the two-argument decode_threads and bam_workers each call available_processors() on their own. Every caller, leak_scan and quantify_gtf among them, calls both back to back to build a bam::DecodePool. Nothing ties the two readings together. If the visible processor count changes between them, for example through affinity or limits, the helper total and the reader count describe different machines. DecodePool then divides its helpers into the wrong number of shares.

I could make callers read the processors themselves and pass them to the three-argument forms. That spreads the lookup into every call site, and the worker count would need thread_plan directly. Instead I'll replace both wrappers with one decode_budget that reads the processors once and returns a small struct. It defaults to 0 helpers and 1 reader, which matches DecodePool's own default of one reader at once.

Both call sites move to the struct. DecodePool's threads() accessor and its threads_ member look unused, so they go too, though any other reader of them still needs a check. A test should pin down that the struct equals decode_threads and thread_plan(...).bam_workers evaluated with the same processor count.